Two dialog test files each declare a DeviceCommands fixture that copies the same setup: opening the main window for a model and closing it before the device dialog teardown. The duplication should go, so both suites share one fixture and cannot drift apart.

In this file, DeviceCommands derives from DeviceDialog and adds two pieces. One is openMain(model), which calls MAINTEST_Open. The other is a TearDown override that calls MAINTEST_Close before DeviceDialog::TearDown. The second test file has the same fixture with the identical block. I plan to move that block into a shared MainDeviceDialog base in a new header under tests/dialogs and have both fixtures derive from it. I prefer that to a free helper, because the close-before-base-teardown order belongs in one virtual override. A helper would leave each fixture to remember it.

The fixture-specific pieces stay here, such as the static menu helper. The includes for tests/app/mainfixture.h and tests/support/devicedialog.h give way to the new header, which probably pulls both in itself. I still need to confirm that tests calling openMain keep compiling, which means the base has to expose it as protected. The existing tests should pass unchanged, and that shows the main window still closes before the dialog state is torn down.